With peaking or zebra on, the video widget copies each live frame into a second buffer, composites the focus-aid marks there, and only then copies or flips that buffer onto the screen. At 1:1 size this means two full passes per frame when one should do. I want the marks drawn on the live view without that extra full-frame copy. The picture must stay pixel-identical to the marked frame in every flip mode and when scaled. Marks computed for an earlier frame must never appear over a newer one.

Today paintVideo takes its picture from liveFrame(), which checks that the marks belong to the current frame. That means the frame is RGB32, its cacheKey matches marks_->imageKey, and the sizes agree. If they do, liveFrame() composes the marks into the reused marked_ buffer once per frame. flipOntoImage or drawImage then copies that buffer into the target. At 1:1 into an image, most of that buffer is just the frame again. showsFocusMarks() also compares addresses through liveFrame(), so merely asking the question can trigger the composite, and the answer ignores whether a still is being shown.

My plan is to pull the ownership check out into marksBelongToFrame() so it can be asked without building anything. In paintVideo, when there is no still, the marks belong, frame_ matches the target size, there is no dense overlay, and directTarget() yields writable bits, I put frame_ itself into the target. After that, only the parts holding a mark get re-composited in place, mirrored to match the flip. For that, flipOntoImage has to take the image to copy as a parameter instead of calling liveFrame() itself. Every other case keeps the marked copy: scaled output, a full-frame reference overlay, or a paint device that is not an image. I considered skipping the fast path whenever a flip is on, but flips are common in use, so the in-place route has to handle them. The placement of each marked piece under the flip is the part most likely to go wrong.

The test should build a frame with a clipped white patch so zebra produces stripes, run the analyzer with peaking and zebra on, and build the reference with composeMarks. The widget's grab must equal that reference mirrored in each of the four flip modes, and the scaled reference at half size. After setFrame with a fresh copy, showsFocusMarks() must be false and the grab must equal the bare frame.